When a client is slower than the origin and is being served from the cache copy that others also follow, it can lose bytes if that copy is let go partway through. A let-go copy keeps only the bytes its registered followers still need, and nothing tells it that this client still has bytes to read. The slow client then hits a read error or gets a body with pieces missing. It should always get the full body, intact and in order, whether or not the copy is let go while it is still behind. The fill must never wait for this client.

Today `copy_served_park` sets up a `CopyServed` state when the client falls behind. `copy_served_feed` then pulls pieces from `conn->cachemap` with `copy_body` at `state->sent` until it reaches `state->held`. `copy_served_take` counts the bytes the relay reads. As long as the stored size covers them, it raises `held` and feeds again from the copy. This relies on the copy still holding every byte from `sent` onward. The comment in the feed loop says as much: what it held is never gone "while the request holds it". That stops being true once the copy is let go for others who follow it. Such a copy holds only what its registered followers still need, and this client is not one of them. `copy_body` can then return 0, and the client is cut off with EIO.

My fix is to register the parked client as a follower of the copy for as long as it reads from there. I'll give `CopyServed` the object, a `FollowCursor` and a `following` flag. At park time I'll start the cursor at `stored` and call `follow_begin`. I'll set `paces_fill` to false because the relay serves this client, so the fill must not wait on it. I'll set `holds_reference` to false because the request already holds a reference, and taking a second one would only complicate release. `copy_body` will get the cursor, so that, probably, what the client has taken moves its mark forward and the copy can drop bytes behind it. One option is to take a reference of its own so the copy can't be let go at all. I prefer following, because it keeps a slow client from pinning the whole copy for everyone.

The second place that needs care is `copy_served_take`. Once the copy is let go, "stored >= read" no longer means the copy will keep what was just read. Its filler's client keeps pace with the relay, so those bytes may not stay. In that case I'll skip the path that raises `held` and feeds from the copy, and fall through to the existing path. That path serves what is already held and then writes the relay's data directly. Once `serve` has caught the client up, nothing more comes from the copy, so I'll call `stop_following` there. Holding the follow any longer would only keep bytes alive for nobody.

As for edge cases, `stop_following` has to be idempotent, so it checks the flag. `copy_served_free` has to handle a connection that never parked, so it returns early on a null state. It also ends the follow before deleting, so the copy isn't left with a dangling cursor. The follow ends either when the client catches up or when the state is freed, and both paths go through the same helper.

The tests should check that a slow client gets exactly the expected body when the copy is let go while the client is still behind, with no piece lost, doubled or shifted. A position-dependent `pattern(n, from)` makes that visible. The same check should hold across length and chunked framing. To support this, `pattern` moves from the relay test into the shared cache test support, gaining an offset and sitting alongside a `read_all` helper for draining a socket.